The main application window exposes all of its internals in its public header: the canvas window, the tools, layers and timeline panels, the colour chooser and dropper, the controller, editor state, and flags such as the close-in-progress marker. Any file that includes the header depends on these members and can reach into them. Tests already poke at them directly. The window's state should be private to the window, and callers should see only a small accessor surface. That keeps the header stable and stops outside code from depending on the window's wiring.

Right now qtMainAppWindow holds canvasWindow, colorDropper, toolsWindow, layersWindow, closeRequested and the rest as plain members. Every translation unit that implements part of the window, such as the key/close/drop handling here, the panel signal wiring, and the tool action code, reads them directly. In this file, keyPressEvent takes the tool manager from canvasWindow. The Escape branch checks colorDropper for null and visibility before it calls hideColorDropper. The Delete path asks canvasWindow for the current document. closeEvent uses closeRequested to swallow a re-entrant close: it sets the flag for non-spontaneous closes and clears it when maybeSave returns 0.

I'll move those members into a private struct in a separate private header, and have the class keep a pointer d to it. Each implementation file that splits the window's methods includes that private header and goes through d->. A simple pimpl fits better than friend declarations or accessors for every field. The member functions still need full access, but nothing outside should. The logic in this file stays the same. Only the member access changes, so the closeRequested ordering and the null check on the dropper both carry over exactly.

Other files need the same treatment: the panel-signal wiring and the tool-action table. The wiring test can no longer reach members. It should use public accessors such as canvas(), layersPanel(), timeline(), toolsPanel() and colorChooser(). For the dropper, the floating chooser and the catcher button it should look up child widgets by object name, which means those widgets need object names set. The test should still prove that every connection holds, and that closeEvent's re-entrancy guard and Escape hiding the dropper behave as before.